File lookup should skip a search-path place where the name exists but cannot be opened in the program's mode, and keep looking in later places. This needs a test that still holds when the suite runs as root, where permission bits do not block opening.

The existing read-only test relies on permission bits, and root ignores those, so it probably proves nothing under root. A directory named like the target gives a failure that root cannot bypass. I make "a/F.TXT" a directory and "b/F.TXT" a real file, set dbcdx.file.open to "a;b", and expect both kSeqnextOpen and kRecscanOpen to resolve to b's file. That pins down that the walk goes on after a failed open instead of stopping at the first name that exists.

One edge case needs a look. Opening a directory read-only usually succeeds at the system-call level, so if one of these modes opens read-only, the opener has to reject non-regular files itself, or a later read has to fail. I need to check how the open path treats a directory before trusting the test for both modes. The refactor of the full-transfer helpers into transferFull is separate from this.